The section tool window has no caption, border or close box, and the frame that hosts it cannot make it narrower than its first size. It should keep the same bare look but be able to shrink when the frame lays it out. Until then it cannot fit a narrower space.

SectionToolDialog is created with a style of 0 today, which gives a window with no caption, no border and no close box. The toolkit treats a window with that style as fixed-size, so when the frame lays it out it will not make it narrower than its first width. The fix is to ask for wxRESIZE_BORDER and add wxBORDER_NONE so that no visible frame appears. The window stays borderless, which means the user still has nothing to drag, but the frame is allowed to resize it.

Another fix could be to set a smaller minimum size, or to resize the window by hand after creating it. I think those work around the toolkit's fixed-size rule rather than take it away. The comment on the Create call should explain why a window with no border still asks to be resizable, so nobody later removes the flag as pointless. I also still need to check how the frame sizes the tool. A test should pin down that shrinking the frame really makes the tool window narrower than its first width, and that it still draws with no caption or border.